The fault soak arms every fault by calling the simulator's methods directly, so the text commands that a person or script sends over the simulator's control socket never get exercised under load. A slip in how those commands are parsed or mapped to faults would go unnoticed, even though that is how faults are armed in practice. The soak should arm its faults through that same command path, fail loudly if any command is rejected, and keep checking that calls stay within their time bounds and recover afterwards. The header comment should also be shorter.

The soak picks a fault at random in `arm`, which switches over nine cases and calls methods such as `fault_split_next`, `fault_late_bytes_next`, `fault_chatter` or `fault_hangup_next` on the `ca410_sim` object. Each case returns an `armed` record with its own slack (`extra_ms`), its own settle time (`wait_after_ms`) and a `hangup` flag. None of this touches the control-socket grammar, so the parser that turns a line like "fault split-next …" into those calls is never stressed. I want the soak to drive faults the way an operator does. The project has a control-command executor, `sim::control_execute` in `sim_control.h`, which takes the sim, a line and a quit flag and returns a reply string. Routing through it covers the parser as well as the faults.

I'll replace the switch with a table of format strings. Each entry is a command with up to two "%d" fields, and each field is drawn from [first, first + span). One `snprintf` into an 80-byte buffer builds the line. Entries with fewer "%d" ignore the extra argument. Wherever it can, I keep the old ranges. Split stays 1–12 bytes with a 5–404 ms gap, which matches the old `ms - 45`. Chatter stays 50–449 ms. Long answers stay 1100–1899. Some ranges change. Late bytes now run 10–309 ms. Error codes become 1–99 rather than the old fixed list. Garbage becomes the NAK-hash prefix followed by a random number rather than a run of 'z'. Hang-up splits into two entries: one with a count of 0–7 and one without an argument, which I expect means the half-answer case. That mapping still needs a check against the parser. The garbage entry writes `\x15` as an escape in the command text, so I'm relying on the control parser to decode it.

Per-fault timing would mean keeping a second table in step with the commands. Instead I'll use one bound: each fault may add up to 500 ms and is cleared 500 ms after the call it hit. I checked this against the old worst cases. Chatter added up to 449 ms and waited up to 499. Split added 400. Late bytes now wait at most about 409. So a flat 500 covers everything, and the soak costs a little more wall time per fault. The hang-up flag is read back from the line with `strstr(line, "hangup")`. That is crude but unambiguous given the table.

If `control_execute` returns anything other than "ok", the worker calls `fail` with the line. A grammar mismatch between this table and the parser then shows up as a named failure rather than an unarmed fault that passes silently. The quit flag is passed but ignored, since no entry is a quit command.

The clear path stays direct. `sim.clear_faults()` and `sim.fault_chatter(false)` are still called on the object, and the reopen loop after a hang-up is unchanged. The new includes are `<iterator>` for `std::size` and the control header. I also shorten the opening comment and move the exit-status note from the usage line into the summary. I drop the LeakSanitizer sentence, though the sanitizer build presumably still checks memory.

The soak is itself the test. What it should pin down is that every table entry is accepted with "ok" across its whole random range, including the no-argument hang-up and the escaped garbage bytes. It should also pin down that the timed bound with the fixed 500 ms slack holds for chatter at its 449 ms top end. A short run with a fixed `--seed` and enough calls to hit every entry is a reasonable check before longer runs.